When a service replies with an empty SOAP Body, client calls should fail with SOAP_NO_TAG. Today the empty-Body case is passed along with real Faults. Every response form, from Start to GetStartProfile, should report the same missing-element error.

Today qor_recv_fault has two cases. A body holding some element other than a Fault fails with SOAP_TAG_MISMATCH and fault code Client (Sender under SOAP 1.2). Everything else, a real Fault or any other failure, goes to the runtime's soap_recv_fault. An empty Body falls into that last group. What soap_recv_fault then reports for a missing element still needs checking, but the error that actually happened can probably be lost or changed there. I will change the implementation to send only a real Fault element to soap_recv_fault and leave any other failure's error untouched. I will also reword the header comment to describe this, naming the empty Body. I reject mapping an empty Body to SOAP_TAG_MISMATCH, because no element exists to mismatch and the parser's own error is the honest one.

The Fault and wrong-element paths must stay as they are. A test should script an empty reply for Start, ParameterValue, GetProcessList and GetStartProfile. These cover a struct response, a single string out-parameter, an array and a profile struct. Each call should then return exactly SOAP_NO_TAG.